Every followed channel's uploads playlist is saved to favourites under the same title, "Videos", so several channels in the favourites list cannot be told apart. They should show the channel's name instead. Favourites also cannot be taken out again once added. There should be a way to remove one.

Today `favorite_from_info` copies the shown playlist's title, or "unknown" when it is missing. A channel's uploads playlist, whose id starts with "UU", is titled "Videos", so a favourites list with several followed channels shows identical rows. I can fix this in `favorite_from_info` itself, because both `favorites_add` and `favorites_refresh` probably build entries through it. That way refreshed entries get the new title too, and I don't have to special-case the display. The title switches to `owner_name` only when the id starts with "UU" and the owner name is present and non-empty. Otherwise the existing title or "unknown" fallback stays. The header comment has to describe this.

For removal I'll add `favorites_remove`, taking an id and the path. It walks the list, removes the first matching entry and rewrites the file. It returns false and does not save when nothing matched, unlike refresh, which always saves. Tests should pin down the "UU" title with a present, empty and missing owner, and that a non-"UU" id keeps its title. They should also check that removing deletes the entry and persists it, and that removing a missing id returns false.